The search state tracks its run status with separate booleans for "search running", "stop requested" and "continued run". These can drift into combinations that make no sense. The status should be one coherent phase that callers query, and the history window tests need to follow that model.

Today the tests read controller.state().SearchRunning directly. The scheduler tests read StopRequested and ContinuedRun alongside it. Three independent flags let code reach states that should not exist, such as a run that is stopped yet marked continued. Every writer has to keep them consistent by hand. I am folding them into a single Phase value on the state, and it answers running(), stopRequested() and continued(). Only the phase's own transitions can change it, so an impossible mix cannot be set. I chose this over keeping the booleans with assertions, because assertions only catch drift after it happens.

In this file the helper that starts a search waits, when asked to, until Phase.running() turns false, and the stop test checks it is false right after StopSearch. The meaning is unchanged. The basket, main window and scheduler tests need the same rename. The scheduler tests should pin down the transitions: after a stop, ContinueRun leaves the phase running and continued with no stop requested. When a store fails, the phase is not running and a stop is requested.